Turning on "Поверх всех окон" (stay on top) breaks the video. Under Xvfb with no window manager, the picture goes black as soon as the stay-on-top flag of the shown window changes. The render window still has its surface, its size and its exposure, so the cause is not obvious. Because of this, the test for stay-on-top is kept disabled.

What is wanted: toggling stay-on-top, either before the window shows or while a clip plays, leaves the picture intact. This must also hold after the window is hidden and shown again. The keep-above state must really reach the X server, and removing it must work too. Then the test can run again.

Today the stay-on-top test is disabled as a known fault. It loops over two cases: setting the flag before the window shows, and setting it while a clip plays. Each case checks only StaysOnTop() and that the picture shows. A comment records that the picture goes black after the flag changes, and that nobody has found why.

My best explanation is in Qt itself. When a top-level window's WindowStaysOnTopHint changes, the toolkit probably destroys and recreates the native top-level window, and the first hide and show after the change carries it out. The player's render window is a native child of that window, so it goes with it. Whatever the video output drew into is then gone, even though Qt still reports a surface of the right size. That fits the symptom, and it also means the bug would return on any later hide and show, not only at the moment of toggling.

So the fix in the main window moves away from Qt's flag. Stay-on-top will become the window manager's _NET_WM_STATE_ABOVE state, set through the X11 connection that Qt exposes. On a mapped window that means a client message to the root with substructure redirect and notify masks. On a window not yet mapped it means rewriting its _NET_WM_STATE property while keeping any other atoms in it. I could try to reattach the render window after Qt recreates the native window, but that is fragile. The hint route never triggers the recreation. Off X11 the helper returns false, and that path still needs a look in the main window.

The test has to prove two things: that the hint reaches the X server, and that the picture survives. I will give it its own xcb connection, with substructure-notify selected on the root. That is enough to hear client messages sent to the root, because no window manager intercepts them under Xvfb. I can also read the _NET_WM_STATE property of the main window's winId(). With no manager present a request is only heard, never applied, so mid-play I check the last add or remove request for that window. Before showing, and after hiding and showing again, I check the property. That relies on Qt keeping the atoms already in the window's state property when it writes its own at map time. If the main window kept Qt's flag untouched, the property reflects only what the code wrote, which is exactly what I want to verify.

The case order matters. In the "before show" case I toggle, show, open the clip, and expect the property to hold ABOVE and the picture to show. In the "while playing" case I first clear the stored StayOnTop setting. Then I show, open and toggle, and wait for a request with value 1. After that I hide for a short pump, show again, expect the property and the picture, then toggle off and expect a request with value 0. A final hide and show must leave the property without ABOVE and the picture still there. That second hide and show is the edge case the old test missed. Creating the watcher before Make() ensures no message goes unheard.

For the test file I need xcb/xcb.h and cstring for strlen. The watcher frees replies and events with std::free. It collects the last request in a member, because polling drains the queue. A match is a request whose first or second property slot is ABOVE; its action value becomes the last request.